Several graphics sources and their tests are not laid out the way the project's formatter would lay them out. Some statements run past the line width, others are wrapped by hand in ways the formatter would not choose, and similar entries are wrapped inconsistently. Every formatter run or format check therefore flags these files, and the noise hides real edits in review. The wanted outcome is that the GL call table, its compile-time constant checks, the recording test table and the surface tests all match the formatter's output exactly, with no change in behaviour.

In this file, the static_assert that compares the texture and pixel-transfer constants with their GL counterparts packs several comparisons onto each continuation line. The formatter would break those lines differently. In the gfx_realGl table, the glTexImage2D lambda wraps its parameter list and keeps the one-call body on the closing line. The glTexSubImage2D lambda right below it puts all its parameters on one line and pushes the body into a separate braced block. Two neighbouring entries of the same kind are shaped differently, and the formatter settles both the same way.

The cause is plain: these lines were written or wrapped by hand and never run through the formatter. I could hand-edit only the lines that look wrong. That would just drift again, so I take exactly what the formatter produces for these files. The other changed files need the same pass. In the recording table, the switch cases in BytesPerPixel go on their own lines, and short lambdas and functions are expanded. In the surface tests, the access specifier is indented, local Case structs are split one member per line, and long EXPECT_EQ expressions are rewrapped.

The main risk in a whitespace-only pass is changing meaning by accident. The static_assert must keep the same set of comparisons joined by && and the same message text, "textures and pixel transfer". The lambdas in the GlCalls aggregate must stay in the same order, because each entry is matched to its slot by position. Moving a lambda even by one slot would silently wire the wrong GL function. The test data arrays and the expected call-name sequences must keep every element in the same order. Comment text that gets rewrapped, such as the description of the read-back pattern, must keep its wording.

No new test is needed. The existing build and tests are the check. The static_asserts must still compile. The SurfaceTest cases must pass as before, since they record the call sequence and pixel bytes through the recording table. A format check over these files should then report no differences.